The identity helpers (application name, request folder and file paths) live in the shell layer. Yet form-level code, the print filler among it, depends on them. The page/control description types (PageDesc, ControlDesc, OwnerDesc, Kind) also sit in the form namespace, though they are plain shared descriptions. As a result, lower layers reach upward, and code outside the form layer has to spell form:: for generic data. The identity helpers and the description types should live in core, where any layer can use them. Every caller, this test included, should compile against their new homes with no change in behaviour.

This test builds a fake request on disk. It creates the request folder with shell::identidad::carpetaSolicitud("Prova") and encrypts a document to shell::identidad::ficheroSolicitud("Prova"). It then opens it through TFPIC::AbrirSolicitud. Its helper anexosDosEmpresas walks form::companyPages(), typing pages and controls as form::PageDesc and form::ControlDesc and comparing kinds against form::Kind::Check and form::Kind::Grid. Once the identity header moves to core and the description types move up into the vv namespace, none of those spellings resolve. The include and the names have to follow.

I am doing a straight relocation, not adding aliases back in form or shell. Leaving forwarding names in place would keep the upward dependency looking legitimate and invite new callers. So I switch the include to core/identidad.h and call identidad:: without the shell qualifier. Because the test code already sits inside vv, I expect that to resolve, though it is worth confirming the enclosing namespace compiles as intended. The description types are written vv::PageDesc, vv::ControlDesc and vv::Kind. The accessors themselves, form::companyPages() and, elsewhere, form::applicationForm(), stay in form because they describe this form's pages specifically. The same rename has to reach the filler (Relleno::empresas, informe, ejecutar), the company-field set built in camposEmpresa, and the fake form used by the annex tests.

Behaviour must not move. The generated XML should be identical. Check controls get "S", fitxempsoltip gets "1", fitxempnom gets the company name, and grids produce two rows. The file paths should be the same as before, so the existing assertions on opening and exporting the request keep passing unchanged. That is the thing to pin down. There is no new test; a clean build plus green runs of this fixture and the filler tests demonstrate the move is purely structural.